When the sync storage fails to open at startup, the server gives no sign of it. It logs only a failed re-derivation of content hashes. An operator should see one warning line saying the open failed, why it failed, and that each request will try the open again.

Right now create_store calls store->open(), and only on success does it try rederive_content_hashes, warning if that fails. A failed open is treated as non-fatal on purpose, because every request retries it. But nothing is printed, so an operator watching stderr has no clue the storage is broken until requests start failing. I'll turn the branch around. On failure I print a warning that names the retry behaviour and includes the error message. Otherwise I fall through to the existing re-derive warning.

The error message could contain line breaks or control characters, which would break a line-oriented log. The failure-log code already has a private one_line helper that cleans text and folds runs of spaces. I'll expose it as one_line_log_text rather than write a second cleaner, and have failure_reason call it too. The sweep still starts either way. A test should pin the cleaned, single-line output of one_line_log_text for messages with embedded newlines and leading or trailing spaces.